Text extracted from composite (Type0) fonts is wrong when the font's CMap maps character codes to CIDs that differ from the codes. This happens with an embedded CMap or a predefined, non-identity CMap. The ToUnicode stream is keyed by character code, but the text path looks it up by CID, so glyphs get the wrong characters or fall back to CID placeholders. Text for such fonts should come from the ToUnicode entry for the actual code that was shown. Fonts under an identity CMap, and fonts without a ToUnicode stream, should behave as they do today.

In render_text_sequence, each shown string goes through font->decode(bytes), which yields CIDs, and each CID goes to TextRenderer::place_cached. That function indexes the per-page glyph cache by cid, stores ce.code = cid, and on first sight interns the text via arena_.intern_code_text(font_slot, cid, ...), calling font.to_unichr(cid). For a Type0 font whose ToUnicode was parsed from the font's stream, the unicode map's keys are character codes, not CIDs. Under an identity CMap the two are the same number, so this works. Under any other CMap, the lookup uses the wrong number. The original code is lost once decode returns, so nothing downstream can recover it.

So I need the code alongside the CID for each glyph. The font side will expose a text_by_code() flag, set only for type0 fonts whose map came from ToUnicode and whose CMap is not IdentityCMap. It will also expose decode_codes(bytes, cids, keys), which fills both vectors in step. A key is the code's byte length times 2^32 plus its big-endian value. Including the length matters because codes of different widths can share a numeric value, for example a one-byte 0x41 and a two-byte 0x0041, and they must not collide in caches. Finally, code_text(key, cid) looks up ToUnicode by code and falls back to to_unichr(cid).

On the renderer side, place_cached gets an extra key argument. Geometry still comes from the CID, because widths and glyph boxes are per CID. The cache slot, the cache comparison, and the interned text all use the key instead. I considered keying the cache by CID and only passing the code to the text lookup. That is wrong, because two different codes can map to the same CID with different ToUnicode text, and the cache entry holds the text. Keying everything by the key is safe: the geometry depends only on the CID, which the code determines. For fonts that are not by_code, I pass the CID as the key, so the existing behaviour and cache hits are preserved. In the loop I switch from range-for to an index so that keys[i] lines up with codes[i]. The keys vector is only filled when by_code is true, so I must only index it then.

Other pieces move with this. GlyphCacheEntry's field becomes a 64-bit key. PageArena::code_text_slot and intern_code_text, plus the ArenaContext forwarders, must take a 64-bit code. The old packing of font<<32|code into one uint64 no longer fits, so the arena entry stores the code and the font separately and hashes both. CMapDecoder needs last_code() to report the bytes of the code it just read. get_unicode_map must say whether its result came from the ToUnicode stream; Identity names and predefined CID-to-Unicode maps are keyed by CID, so they must not set the flag.

There are edge cases. The invisible path still uses advance() with the CID and needs no text. decode_codes has a cid2unicode branch that treats each byte as both CID and one-byte code; I should check that it matches what decode returns there. The truncation static_cast<uint32_t>(key) in code_text drops the length, which is fine for the ToUnicode lookup since the map is keyed by value. Note also that code_text only uses the code lookup when text_by_code_ is set, which is exactly when by_code is true here.

A test should use a Type0 font with a non-identity CMap, where code X maps to CID Y and ToUnicode maps X to some character. The extracted text must be that character rather than what Y would give. It should also cover two codes of different lengths with the same value, two codes sharing one CID, and confirm that an Identity-H font's output is unchanged.